When a handler connected to the UDP data signal spins a nested event loop, incoming datagrams can overwrite the data that the handlers are still working with. Every receiver should see the datagram that was emitted, intact, for as long as it runs. The comment on the TCP read path should also say correctly what the code does.

In readDataFromUdpSocket the loop reads each datagram into the member m_datagram and then emits newUdpDataReceived(m_datagram). The signal carries a const reference, so with direct connections every receiver reads the member itself. If a receiver runs a nested event loop, readDataFromUdpSocket can be entered again and reuse that member buffer. The receivers still running from the outer call, including later receivers in the same emission, then see the bytes of a newer datagram. My fix is to take a local const QByteArray copy before emitting. This is cheap because QByteArray is implicitly shared, and the nested read detaches the member when it writes. I prefer this to dropping the member buffer entirely, because the member probably avoids reallocating on every datagram.

The TCP comment at the read-continuation check is misleading. The check exists so that the rest of the data is read in a following turn. A socket closed by a receiver simply has nothing left to read. I will reword that comment.

A test should connect two receivers, have the first spin an event loop while another datagram arrives, and check that the second receiver still gets the original bytes.